The command-line entry point is tied directly to the GUI window. Because of that, every subcommand, the headless render included, drags the window code into the link and cannot be built or run without it. The command line should work on its own, and only the program's main should bring in the window.

Right now runCommandLine(argc, argv) includes app/RunWindow.h and calls runWindow directly from the OpenWindow lambda. It does that after checking displayMissing and making the default MIDI output from the sound settings. So anything that links the command-line code also links the window, even when it only wants subcommands like render. I want to inject the launcher instead. I'll add a WindowLauncher std::function type to the header that takes the Qt arguments (program name first), the MidiOutput pointer (null means no sound), the MIDI port and the file. It has the same shape runWindow is called with here. The entry point takes it as a parameter and the lambda captures it by reference, alongside program.

I'm not moving the display check or the sound setup into main. The display check guards against the window library aborting, and it should stay in the command line for every launcher. The header needs only a forward declaration of MidiOutput. main then has to pass runWindow, and the build has to be split so the CLI library no longer depends on the app. Tests can call the argc/argv overload with a fake launcher and check the argument list it receives.